On high-DPI screens (device pixel ratio above 1), shape widgets look blurry and their hatch fill patterns are misaligned. The cached picture is painted at logical resolution and then scaled up. Shapes should render crisply at the screen's real pixel density. The cache should also stay correct when a widget moves to a screen with another ratio.

Today paintEvent either paints the control straight onto the widget, or caches an ARGB32 image of size() and draws it. The cache key holds the change count, the size, and the hatch phase taken from ControlPosition() modulo raster::kHatchPeriod. All of that is in logical pixels, so on a scaled screen the image gets stretched. The hatch phase is also computed against logical coordinates, although the pattern should repeat every 8 device pixels. I want to paint the same control at `ratio` times its size. One image pixel maps to one device pixel, and setDevicePixelRatio(ratio) lets QPainter place the image correctly. Probably a scaled-paint helper that temporarily scales the control does this. The hatch phase then has to come from the scaled position, and the ratio goes into PictureKey. That way, moving the widget to another screen repaints the picture.

At ratio 1.0 the uncached path should still paint onto the widget directly, because pen modes there read the pixels beneath. Above 1.0 it has to go through an image, which gives up that read-back. I clamp the image to at least 1×1 so a zero-sized control still yields a valid image. Tests should check several things. The image's pixel size should equal the control's size times the ratio. A change of ratio alone should force a repaint, counted by m_controlPaints. Ratio 1.0 should keep the direct path. The hatch phase should follow device pixels.